A stop request does not reliably end an HTTP exchange that is already waiting. If the stop signal arrives while the client is connecting, sending or receiving, the exchange can keep waiting until its full time-out instead of ending at once. That delays shutdown by as long as the time-out. The wanted behaviour is that a stop ends any such wait within a second and reports the usual connect, write or read error. A reload signal (SIGHUP) must still not end the exchange, and the overall time-outs must keep holding.

Today the socket is blocking and the waits happen inside the system calls. `SetTimeouts` puts the configured time-out on the socket. `Connect` calls `connect` and, if it was interrupted, `FinishConnect` polls for the result until a deadline. `SendAll` checks `stop_requested` at the top of each round and then calls a blocking `send`. The reading side probably works the same way. `Interrupted()` decides to repeat a call when `errno` is `EINTR` and no stop was requested.

The cause is a race between that check and the blocking call. If the stop handler runs after `stop_requested` is read but before `send`, `recv` or `poll` goes to sleep, nothing wakes the thread again. It then sleeps until the socket time-out or the deadline. A peer that trickles bytes can also stretch a send, because `SO_SNDTIMEO` restarts with every call instead of bounding the whole transfer.

My plan is to make the socket non-blocking, which has to be set where it is created, and do every wait in one place. That place is `MyFunctions::WaitForDescriptor` with a deadline. I still need to check that it waits in `ppoll` with the stop signal unblocked only for the wait itself, because that is what closes the race. I considered patching each call site with more `stop_requested` checks, but that only narrows the window and never closes it. Connect then becomes a plain `connect`: on `EINPROGRESS` it waits for `POLLOUT` and reads `SO_ERROR`, so `FinishConnect` and `Interrupted` go away. Send and receive share one loop. The loop checks for a stop, makes the call, repeats it on `EINTR` (that covers a reload), and on `EAGAIN`/`EWOULDBLOCK` waits for the right event. `SendAll` takes one deadline for the whole request, so partial sends cannot stretch it.

There are several edge cases. A reload must leave the wait and then enter it again, not end the exchange. A stop that arrives before the first call must still fail fast, as `Connect` already does. A peer that closes while we receive still returns 0. `send` keeps `MSG_NOSIGNAL`. The error texts "Error connecting.", "Error writing message to socket." and "Error reading response from socket." must stay the same, because callers and tests match on them.

The test needs to put the client into each of the three waits on purpose. A listener with a zero backlog, whose queue is filled by two background connects, blocks the connect. A listener that never accepts blocks the receive. For the send, I need a peer with `SO_RCVBUF` at its minimum and `TCP_MAXSEG` of 88 so its window closes quickly. I also need the client's send buffers held small by writing `tcp_wmem` for the test's own network namespace, and restoring it afterwards. The connect-hang test already builds the full listener inline, so I will pull that into a shared helper with a flag for the narrow variant.

The test itself should run on the calling thread. A second thread first waits until `/proc/self/task/<tid>/syscall` shows the caller in `SYS_ppoll`. It then sends SIGHUP and confirms that the handler ran and the caller is back in `ppoll` while the exchange is still open. Only then does it send SIGINT, whose handler sets `stop_requested` the way the service's handler does. The test checks that the call fails with the expected error and that it ends less than 1000 ms after the stop. Each case runs three rounds and prints the worst latency. Setting `timeoutSeconds` to 10 keeps a missed stop from holding the test for a minute. Both handlers are installed without `SA_RESTART` and restored when the test ends.